The no-replace rename paths cannot be tested against failing or odd kernels. They reach the system calls through a process-wide accessor, so a test cannot hand one folder or one rename its own fake calls. Tests need a way to substitute renameat2, openat and unlinkat for a single rename or open folder, with ordinary callers unaffected.

At present moveNoReplace, renameOverPlaceholder and removePlaceholder each fetch systemCalls() on their own. OpenFolder does the same, and it opens its folder with a direct ::open. So faking the placeholder fallback, meaning a renameat2 that refuses RENAME_NOREPLACE, a refused link, or a failed final rename, would mean swapping a global. That is awkward and leaks between tests. I prefer to pass a const SystemCalls& through the call chain, defaulting to kSystemCalls, so existing callers compile unchanged. OpenFolder keeps the reference and routes its open through calls.openat with AT_FDCWD. Because the reference is kept, the calls object has to outlive the folder. While I'm in there, the raw descriptors move into FileDescriptor. That removes the hand-written close in the placeholder path and OpenFolder's destructor, and OpenFolder can expose fd() and openError().

Tests should pin down three things. A refused RENAME_NOREPLACE falls through to the link or placeholder route. A failed rename over the placeholder removes only the empty file it created. The placeholder is closed before renameat2 runs.